When the dictionary program or the bulk utility has an action log open for writing during a change, registering that log from the settings side goes wrong. The log exists and is valid, but because it cannot be opened at that moment, registration treats it as missing or unusable: it reports a creation failure or tries to create the log again. A log that exists must always be recognised as existing and left byte-for-byte intact, whether or not another program holds it. Its slot must be reported as found, not created and not failed.

RegisterActionLog decides what to do with a slot, such as akce0.idx under the data folder, by looking at the file on disk. The neighbouring test AnExistingActionLogIsNeverEmptied already requires that an existing log is never truncated. That test only covers a log nobody else has open, though. I suspect the current existence check depends on actually opening the file. When another process holds it with a share mode that refuses us, the open fails, and the code probably reads that failure as "the file is not there". It then either tries to create the file, which also fails and sets CreateFailed, or worse, replaces it.

The fix is to separate "does this file exist" from "can I open it right now". A sharing violation or access-denied result is proof that the file exists. Checking attributes, or treating those specific error codes as "present", avoids needing a handle at all. I prefer that over retrying the open in a loop. The other program may hold the file for the whole of a long change, and settings registration should not block on it. The only time we should create the file is when it is genuinely absent, and creation should not be able to overwrite anything, for example by creating only when no file already exists.

There are two paths to cover. In the first, the settings file already names akce0.idx under INDEX for that folder. The slot should be found with Registered false, because nothing new is written to the settings. In the second, the settings file is gone. The same held log should then be adopted and registered, with Registered true. In both cases Index is 0, Created is false and CreateFailed is false. A genuinely missing folder must still report CreateFailed, as ActionLogThatCannotBeCreatedIsReported expects.

Holding the file from inside the test process would not be realistic, because sharing rules within one process can behave differently from the real situation. So the test starts a small companion executable, lexsettings_log_holder.exe, from the test binary's folder. It passes the log path and two named events. The holder opens the log for writing, signals ready, waits for release, and exits with 0 only if it really had the file open. The build needs a target for this holder placed next to the test executable. I still need to check how the test project is set up to add it. The test also confirms from its own side that the file cannot be opened, so a holder that silently failed cannot make the test pass.

The test should pin down the flags for both the found path and the fresh path, and the holder's exit code. Most importantly, it should check that the log bytes, an 18-byte run plus two 14-byte runs of filler, are unchanged afterwards.